Several source files each define their own pi constant, and some of these are hand-typed literals. Some helper names are also reused across files, such as two different angularConstant functions. The goal is one standard source for pi and no name reused across files, with every computed value unchanged.

Today angularConstant(AoType) declares a local constexpr kPi set to std::numbers::pi. It uses it for the s, p and d normalisation constants: sqrt(1/4π), sqrt(3/4π), sqrt(15/16π), sqrt(5/16π) and sqrt(15/4π). Other files define kPi at namespace scope, some as the literal 3.14159265358979323846. Another file also has its own angularConstant(int, int). Those namespace-level copies are going away in favour of std::numbers::pi, and the clashing helpers get distinct names: sphericalNorm, angularProlatePolynomial and unitOf. A function-local name with the k prefix then looks like one of the removed file-scope constants, so I call it plain pi. The other option was to write std::numbers::pi inline here, as the other files now do. I keep the local so the switch stays readable.

The numbers should not move. The literal matches std::numbers::pi to double precision, so the camera angles, grid weights and overlap integrals are unchanged. A test should pin angularConstant for each AoType, for example that s gives 1/(2√π). It should also pin that the sphericalNorm values equal the old ones. It still needs checking whether any kPi remains elsewhere in the project.